Some of the command-line tool's source does not match the project's formatter style. A few statements are broken across lines where one line would fit, one runs past the column limit, and the --mode parsing puts if/else bodies on the same line as their conditions. The same drift appears in neighbouring sources and tests. I want everything formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works as it is. ParseDistance refuses an out-of-range --distance with a UsageError. The watchdog loop stops the run when the time budget runs out or resident memory goes past the limit. ParseRenderArguments maps "points", "lines" and "fill" onto the ModelType strings "Points", "Lines" and "Fill", and throws on anything else. The only problem is layout. The range check in ParseDistance is split over two lines although it fits on one. The deadline check in the watchdog is one long line that the formatter wants to break after the condition. The --mode chain keeps each body on its condition's line, and the formatter's style puts each body on its own line.

I am not going to hand-tune these to some other preference. The point is that running the formatter over the tree becomes a no-op, so I take exactly what it produces, even where the result is taller, as with the --mode chain. The same pass touches the other sources and tests: alignment of trailing comments in the request struct and the test tables, the tab-order array, and the multi-statement lambdas in the image cases, which get expanded onto separate lines.

Every string has to stay identical, both the usage messages and the "took longer than" and memory texts, because callers and tests may compare them. No token changes, only whitespace and line breaks. So no new test is needed. The existing parsing, settings and image tests should pass unchanged, and a format check over these files should report nothing.